When the web interface runs without HTTPS, or when HTTPS setup fails, sending SIGHUP to reload the certificate ends the service. A reload signal should never stop the server, whether or not a certificate is configured. When there is nothing to reload, that should show up in the log.

At present `startServer` logs a successful startup and then calls `startTls`. Inside `startTls`, `watchHangup()` is called only after the TLS server has started successfully. Every earlier return, such as the failure path that resets `mTls` and returns, skips installing the hangup watcher. So a plain-HTTP deployment, or one whose HTTPS setup failed, probably keeps the default SIGHUP disposition, and an ordinary reload ends the process. The fix is to call `watchHangup()` from `startServer` right after `startTls`, on the success path, so it runs in every configuration. I prefer this over adding the call to each early return in `startTls`, because that would be easy to miss again later.

Once the watcher is always installed, `reloadTls` can run while `mTls` is null. It already returns early in that case. I want that return to log an info message saying there is no HTTPS certificate to reload, so the reload is visibly handled rather than silently dropped. A test should send SIGHUP to a server started without TLS, and one whose TLS setup failed, and check that it stays up and that the message is logged.